Closing the main form can crash or misbehave. The watch actions object unsubscribes from the fleet store in its destructor by reaching back through the form, but by then the form is partly destroyed. The listener should be removed cleanly on shutdown, without touching the dying form.

Right now TWatchActions is a QObject child of TFormMain. In its destructor it calls m_form->fleet().store().unlisten(m_storeListener). Qt deletes children from the QObject base destructor, which runs after the TFormMain part of the form has already been destroyed. So the call through m_form goes into a half-dead object and probably reaches members that no longer exist. The store itself belongs to the application and outlives the form, so unsubscribing from it is still correct. The path used to reach it is the problem.

My fix is to resolve the store once in the constructor, while the form is whole, and keep it as a Halvek::TFleetStore reference member. Both listen and unlisten then use that reference. I'll forward-declare the type in the header and include FleetStore.h here. I prefer this to reparenting the object or deleting it early, because it keeps the ownership as it is. A test should destroy the form while a store listener is registered, check that nothing crashes, and check that the store no longer calls back.